When the backend refuses a session renewal for good, for example because the refresh token was already used, the app only waits and tries again later. The session cannot recover from that, so the windows stay signed in with tokens that no longer work and the pages fail one by one. A refused renewal should end the session with a clear notice on the sign-in screen. It should not do so when a page has just renewed the session itself; in that case the page's tokens should be adopted. Two related problems should also be fixed. A renewal should not run when no page could be asked for its tokens. A taken-over session should keep the lifetime it was issued with.

Today refreshAhead reads the pages' stored session through readPageSession, adopts it if newerSessionInDocument finds it newer, and renews once refreshAheadAt says it is due. When the renewal fails it sets m_nextRenewalTry a retry delay ahead, whatever the reason. readPageSession returns an optional string. That conflates two cases: no page answered, and a page answered with nothing stored. In the first case we renew from our own refresh token. A page may, however, still hold newer tokens from just before the last run ended. Spending our older token then risks the backend refusing it as already used.

I'm changing the pool interface to return a PageSessionRead with an answered flag and an optional document. WebViewStore sets answered only when a page's storage actually replied, and an empty text becomes no document. In refreshAhead, an unanswered read returns early without renewing. Pages that are not live do not renew either, so waiting for the next look costs nothing. keepNewestFromPages only needs the document field.

On failure I split by refusedForGood. Network or service errors keep the retry delay. A final refusal is often caused by a page spending the same token a moment earlier. So I read the pages once more and compare against newest, not session(), because newest may already be the pages' copy. If the pages hold something newer, that goes through spreadRenewal. Otherwise the session is over at the backend. If mayApply still allows the ticket, I set kSessionEndedNotice and sign out. Retrying would only repeat the refusal, and leaving the windows up lets pages fail one by one.

Separately, takeOver computed expiresIn as expiry minus now. That value is the remaining time, not the lifetime the token was issued with, and the lifetime is what decides when to renew ahead of the pages. A jwtIssuedAt helper reads the iat claim. When iat exists and lies before the expiry, the lifetime is the expiry minus iat. Otherwise I fall back to the old computation.

The test pool's pageDocument now uses nullopt for no live page and "" for nothing stored. Existing renewal tests set "" so they still reach the backend. The table test gains a "no live page yet" case that keeps A1 without any call, and a "nothing stored" case that renews refresh-A1. A new test should cover a refresh_token_already_used answer both ways. Without a page renewal it should sign out with the notice. With a page that renewed, it should hold the page's tokens without signing out.